In landscape, the description text above the viewfinder on the scan screen is confined to the viewfinder's width. In longer translations such as French or Spanish it wraps onto several lines or gets crowded between the navigation bar and the viewfinder. It should stay on one line in landscape in every language. Portrait layout should stay as it is.

Right now addTopLabelView builds the description as a plain local ui::Label with unlimited lines and no stored reference. It pins topStackView_ with fixed left and right constraints to oxuView_, inset by 10 on each side, in both orientations. Only the bottom gap already switches, between topStackViewBottomPorCons_ and topStackViewBottomLanCons_. In landscape the viewfinder is narrow, so a long description wraps, and there is only room for one line between the bar and the viewfinder. The text has to be able to use the screen width there, and as a last resort it can shrink a little.

I'll split the side constraints into two sets. topStackViewSidePorCons_ keeps the current viewfinder-edge pins. topStackViewSideLanCons_ centres the stack on oxuView_ and bounds it with inequalities to the safe area, inset by 10. These are toggled wherever the bottom constraints are toggled now, which I still need to check.

The description becomes a VEKOXUFittingLabel member, created with a 0.75 minimum scale. It is exposed through a descLabel() accessor so tests can inspect it. This header therefore needs that include and the two constraint vectors.

A test should loop over en, fr and es in both orientations. It should check that the description sits below the bar and at least 12 above the viewfinder. In landscape it should check that the height stays under one line and that the scale stays above 0.75, so the text is drawn whole.